The test for descriptor shortages sometimes fails even when the server behaves correctly. If the server reads the fake clock after the test has already advanced it, its pause starts later than the test assumes, and the next accept never comes. The test should pass reliably whenever the server retries and logs correctly.

Right now the test advances the fake clock by kShortagePauseUs once and then waits for `server.accepts` to reach the next count. The server counts the failed accept first and only then starts its pause by reading the clock. If the test's advance lands in that gap, the pause is measured from the already-advanced time, and no later advance comes to end it. The wait then runs out. The final step after `short_of_descriptors` is cleared has the same race, because it advances once and goes straight to `read_line`.

Changing the server's order of operations is not the right fix, because the test is the part making the bad assumption. I'll move the advance inside the `eventually` predicate, so the clock keeps moving until the retry happens. For each try I'll record `accepts` first and then wait for it to go above that value. Extra advances can only trigger extra retries, so "greater than" is the right check rather than "equal to". For the recovery step I'll keep advancing until the console shows exactly one "Connected to" before reading the line. The existing checks on the failure message text stay as they are.